Today an SMTP channel can only log in through the existing ESMTP path, which reads the AUTH offer in its own way. Users want negotiated login (QEL_PARAM_NEGOTIATE_LOGIN) to work for SMTP. The channel should pick the strongest mechanism that both sides offer and the mask allows. When nothing usable is offered, the connect should fail before any mail command and without sending credentials.

Right now sendHello greets with EHLO only when useEsmtp is set or startTlsNeedsEhlo says so, and otherwise sends HELO. A channel that only turns on negotiateLogin would therefore send HELO and never receive the AUTH lines it has to choose from. After the reply, readHelloReply calls noteServerExtensions, lets STARTTLS take over, and then sets nextState through chooseAuthState on the reply text, but only for useEsmtp channels. So I add negotiateLogin to the EHLO condition. In readHelloReply I branch to negotiatedAuthState when negotiateLogin is set. That branch sits after the STARTTLS check, so the choice is made on the post-handshake EHLO and takes the TLS state into account for the clear-text rule.

negotiatedAuthState returns the next state, or 0 when there is nothing to log in with. It reports a mechanism mismatch through the failure out-parameter, so I return that failure in place of kStateContinue. Channels without negotiateLogin must keep the old path exactly. Tests should cover several things. HELO versus EHLO for each combination of flags. No AUTH sent when no user name is set. A -120 failure with no credentials sent when the offers don't fit. And a fresh choice after STARTTLS.